The device-family enum and the array layouts now belong to the array module, in the `array` namespace, with the header at array/layouts/array_layouts.h. The device-identification test still takes `DeviceFamily` from `engine`. It has to follow the move so it builds against the relocated type and keeps checking serial matching for 16- and 64-channel families.

This test file pulls in `DeviceFamily` with a using-declaration from `engine`. It then builds four `ArrayDeviceRules` cases: master16 and slave16 are 16-channel in slots 0 and 1 with a device count of 2, single16 is 16-channel alone, and wide is 64-channel alone. The rules header now includes "array/layouts/array_layouts.h" and declares its `family` field as `array::DeviceFamily`. `matchesArrayDevice` compares against `array::DeviceFamily::Channels64`. So the old using-declaration no longer names the type the production code expects, and this file probably stops compiling.

I'll point the using-declaration at `array::DeviceFamily`. In the `idCases` initialisers I'll also spell the enumerators as `array::DeviceFamily::...`, which matches the fully qualified style the command-packet test takes on. The case table, slots, counts and expected results stay the same. That way the tests still pin down the same rules: a master serial matches slot zero but not slot one, and the 64-channel family goes through its own serial-prefix check. Other users of `engine::DeviceFamily` still need a look to make sure none are left behind.